Long reports are slow to write and convert on virtual machines. Every report allocates fresh large buffers for its text files, for the copies made beside the writer, and for the HTML conversion. Each page of those buffers is then touched for the first time while the report is being produced, and that first touch costs more than filling the page. The wait should be moved to the moment the options window is open and the user is deciding anyway. Output must stay byte-for-byte identical from one report to the next.

Right now Berichtsumwandler owns its Grossspeicher puffer_ by value, so each conversion allocates a fresh HTML buffer for one portion and touches its pages while it runs. BerichtText does the same: it starts with a small reservation and grows to Pufferbytes on demand, and a long report plus the copies' queue can have up to ten pieces in use at once. On VMs those first-touch page faults dominate. I want to keep a small stock of pre-touched pieces and HTML buffers between reports. A header function, BerichtspufferVorbereiten, fills that stock, and BerichtsanzeigeVorbereiten calls it while the options window waits. To make the HTML buffer something that can be handed out and taken back, puffer_ becomes a std::unique_ptr<Grossspeicher>. The class therefore needs an out-of-line destructor that returns the buffer, and a defaulted move constructor. A public Pufferbytes (16 bytes per character across a 64 KiB portion, plus slack) sizes the stocked buffers.

The edge cases are these. Returned byte arrays must be detached and at least Pufferbytes in capacity, or they are dropped, and they are emptied before reuse. The copies' helper must be torn down before BerichtText returns its own buffer. The stock is capped at BehalteneStuecke (12) pieces and BehalteneHtmlPuffer (2) HTML buffers, and it sits behind a mutex because the helper thread gives pieces back too. A moved-from converter's destructor has to cope with a null puffer_. A test should run a long report, then a short one, then a mid-size one, then a one-byte one, and check that every file and the viewer's lines match a fresh conversion, so that nothing stale carries over.